The list of sampling campaigns offered when importing comes from an SQL query inside the import screen. Code outside the UI, such as an automatic import run from the command line after login, cannot reach that list without the screen. It should be available to non-UI code, with the screen unchanged.

Today the import screen's remplirCampagnes first adds an empty entry. It then checks that the database is open and that CAMPAGNES exists, runs the SELECT of Libelle and CodeCampagne ordered by code, and adds each row to the combo. That logic is tied to the widget, so anything that needs the campaigns without a window has to copy the query. I am moving it into the import module as campagnesImport. It returns (label, code) pairs with the code as qint64. It returns an empty vector when the base is closed or the table is missing, so callers need no guard.

The screen keeps its blank first entry and loops over the pairs. With that, its BaseDonnees include is no longer needed, and the header needs QPair. Before, the combo stored the raw cell value as item data. Now it stores a qint64, so the code passed on to the operations should be checked to still match. A test should insert a campaign, choose it in the screen and integrate. It should then check that the created operations carry that codeCampagne.